Fast tapping on the performance pads loses taps. When a second press follows the first quickly enough to count as a double click, the pad never sees it as a press. Instead the linked parameter jumps back to its default, so a quick tap on Next Step skips a step and a quick tap on CHOKE or CATCH does the wrong thing. The pads should treat every press the same way however fast it comes, so that rapid tapping, whether with a mouse or on a touch screen, always gives one press per tap.

Right now Pad overrides OnMouseDblClick. It calls the base IControl handler, which resets the linked parameter to its default. For choke and catch it then clears the held and latched flags if the parameter ended up off. The second press of a fast pair therefore never reaches OnMouseDown. That press runs no Hold or Next Step, and the release has nothing of its own to let go. The flag cleanup shows the trouble this causes: a default reset could leave the gesture flags out of step with the parameter, and it needed special handling to put them right.

I don't want to patch the double-click handler so it acts like a press. I'd rather stop treating double clicks as a separate event on this control at all. Calling SetDblAsSingleClick(true) in the constructor makes the second click arrive at OnMouseDown like any other. Then the override and its flag fixup can go, because the default reset they cleaned up after no longer happens. Shift-latching stays in OnMouseDown and behaves the same on the second tap. I'll update the class comment to say every press is a press.

A faster press brings up a second problem: a down and an up can now fall between two audio blocks. The engine reads Next Step once per block and would miss it. That is handled elsewhere by counting rising edges and giving them to the engine one block at a time. Pad's part is only to deliver every press. For tests, I'd check that a double click on a Next Step pad advances twice, and that a quick second tap on a latched CHOKE unlatches it and never resets the parameter to its default. Host edits should still come in balanced begin and end pairs, one pair per press.